The caret field `calledFrom` has a misleading name. It holds the tag that stands just before a jump, and that tag is how the jump's place is found again. It has nothing to do with calls. It should get a name that says what it holds, so readers of the restart and repair code aren't misled.

Today `rememberBlock` resets `calledFrom` and then fills it with a copy of the block at index minus one, but only when the remembered block is a jump (`kJumpName`). `repairJumpPlace` checks that block against the script to decide whether the saved place still stands. The caret's serialize and deserialize write and read it as field 9. The header comment already describes it as the tag the jump stood behind. The name `calledFrom` points to call bookkeeping, which is wrong, so I'm renaming it to `tagBeforeJump`.

This is a pure rename. Serialized field number 9 stays the same, so existing slots still load, and the logic doesn't change. Every use has to follow: the member declaration, `rememberBlock`, `repairJumpPlace`, both serializer paths, and the restart test. That test sets the field before `restartAt` and then expects it to be empty afterwards, and it should keep pinning exactly that under the new name.